Returning the engine to the initialized state keeps every named item, and going back to uninitialized drops pending text. The Active Scripting contract says only persistent items and texts survive a reset and run again at the next start. Hosts that reset and restart engines, and clones of engines, need that behaviour.

Today SetScriptState(SCRIPTSTATE_INITIALIZED) drops the heap and rebuilds it, and its comment says the named items stay, all of them. The UNINITIALIZED branch drops the heap and clears pending_ outright. Close clears items_. I'm switching both resets to keep only what was added as persistent: items flagged SCRIPTITEM_ISPERSISTENT, plus texts and scriptlets parsed with SCRIPTTEXT_ISPERSISTENT, which get replayed at the next start. Clone should reuse the same path. I'm guarding the item list with a lock, persistLock_, probably because Clone can read it from a different thread than the one that owns the engine.

That makes the existing test ReturningToInitializedForgetsTheScriptButKeepsItems wrong in its setup. addObject probably adds the item without the persistent flag, and such an item now goes away on reset. So the test has to register Obj in the site's items and call AddNamedItem itself with SCRIPTITEM_ISVISIBLE | SCRIPTITEM_ISPERSISTENT. It should still check that the variable is forgotten while the item survives. A separate test should show that a non-persistent item is dropped, and the note in this test points to interrupt_test.cpp for that.